Wire records such as `PortableModeInfo`, the file-open routing payloads and the command-line shim status are declared in a shared models header, far from the commands and services that build them and send them. Consumers, including the record-serialization test, have to pull in that grab-bag header to get at them, and the namespaces do not match where the code lives. Each record should be declared next to the code that owns it, and its JSON form must stay exactly the same, including field order, nulls and tags, so the front-end bindings keep working unchanged.

Today the app-core models header declares `models::PortableModeInfo` next to `PortableConfig`. It also declares the `services::file_routing` payloads (`BidRequest`, `OpenFileDeliver`, `RouteResult`) and `commands::cli_shim::CliShimStatus`, together with their `Record` specialisations. The record test reaches these types through aggregate headers like `models/ai.h`, `models/recent.h`, `models/stats.h` and `models/document_views.h`. It names `models::PortableModeInfo` and `models::file_state::FileRenamedPayload`. So ownership is inverted: the portable command returns a models type, and the routing service's wire shapes live in models.

I am moving each type into the module that produces it. `PortableModeInfo` goes to `commands::portable`, and `is_portable_mode` now returns the local type. `FileRenamedPayload` becomes `commands::file::FileRenamedPayload`. The routing records go under the file_routing service headers and the shim status under the cli_shim command header. The stats command header switches to the writing_stats service header, and the registration table drops its `using models::PortableModeInfo`. Everything else in the codebase that still names the old qualified types or the removed headers probably needs a pass too. Keeping these types in models behind forwarding aliases would be less churn, but it would keep models depending on command and service concepts, so a clean move is better.

The module strings inside each `Record` matter for the generated bindings. When I carry those specialisations along, the `name` and `module` values must stay exactly as before. The test should keep its table of compact forms and change only the includes and the qualified type names. The expected JSON stays as it is: `{"enabled":true,"data_root":"/x/data"}` for portable, `{"old_path":"/a","new_path":"/b"}` for a rename, and `{"winner_label":null}` for an empty route result. That pins down that the moves did not reorder fields or drop nullable handling.